Two parameterized GUI tests, the entry list filter test and the entry list search test, end with the same check on the selection and the detail panel after the list is filled. Both copies are written out in full. Only one of them carries the comment that explains why an empty result leaves the detail panel unchanged. The duplication invites drift: a fix or a clarified rule could land in one test and not the other. I want this expectation stated once, with its explanation, and used by both tests. Test behaviour and coverage must not change.

Today both ShowsTheMatchingEntries and ListsWhatTheDialogAnswerFinds finish with the same branch on c.names.isEmpty(). When the case expects no names, each test checks that gui::selectedListRow(ids::kEntryList) is -1 and that detailText() still equals the detailBefore captured earlier. Otherwise it checks that row 0 is selected and that firstLine(detailText()) equals the first expected name. The two copies match except for the comment, which only the filter test has: nothing is selected, so nothing refreshes the detail panel, and it keeps the last entry.

I'll pull this into a small free function in the test file's helper area. It goes next to detailText() and firstLine(), since it depends on both. The function takes the expected names and the detail text from before the fill. I'll move the explanatory comment onto the function and state the full rule there: a non-empty result selects its first row and the panel shows that entry, while an empty result selects nothing and the panel keeps what it showed. Then both tests call it with c.names and detailBefore, and neither keeps its own copy of the comment.

I'm using a plain function with EXPECT_EQ inside rather than a gtest fixture method or a custom matcher. The two tests belong to different parameterized suites, so a shared fixture would mean reworking both suites. A matcher is a poor fit because the check spans two separate controls. One drawback is that a failure will report the line inside the helper, not the calling test. That is acceptable because the parameterized test name still identifies the case. If it turns out to be confusing, SCOPED_TRACE could be added later. The helper must be defined after firstLine and detailText so it compiles.

Nothing outside this file needs to change. The assertions are the same ones in the same order under the same conditions, so every existing case should pass or fail exactly as before. The search test's checks on the filter drop-downs and the filter test's focus check stay where they are in each test. They aren't part of the shared rule.